The program has no page for chord progressions. Users want to pick a key and a progression, see the grips for its chords on the neck and the guitar's LEDs, and loop it from the View menu or the space bar. The loop has to keep running and be stopped cleanly.

Program owns all the long-lived parts: the metronome, the guitar, the info session, the example player and the player. The window reaches them through accessors. A progressions page needs its own state (key, chosen progression, grips, the loop), and that state has to outlive the window, like the metronome does. So I'm adding a ProgressionSession member with a progressions() accessor, built from the program, the MIDI out device and the clock. I'm declaring it after m_search and the devices, so that *m_devices.midiOut and *m_devices.clock probably exist by the time it is constructed. That ordering still needs a check against where m_devices is declared.

Other parts change with it. shutDown and infoCommand stop the loop. The window's destructor clears the session's changed hook, because the program outlives the window. rootChange, modeDispatch and goToSearch call enter, leave or rootChanged so the neck goes to the right page. Tests should check that typed chords follow the root tab, that refusals name the offending token, and that the chosen grip matches both the neck markers and the last LED frame.